The simulated instrument always behaves like a unit fresh from the factory. Its analog parts match the calibration tables it ships with exactly, so calibration code has nothing to correct against. I want a mode in which the simulated unit has aged. Its zero offsets, supply sensitivity, converter gains and offsets, generator offset, reference oscillator and dither should each have moved by an amount an owner would notice, and the amounts should be reproducible from a seed. A factory reset has to give back the tables the unit originally shipped with. That lets us exercise recalibration against a realistic instrument.

Right now the hardware values live as fixed fields with in-class defaults on the struct in Factory, and systemTable() serialises them into the shipped table. The dither compensation bytes are a local array inside systemTable(), not a member. That makes them the one part of the unit's character a drifted variant cannot change. I'll move them into a `dither[5]` member with the same values, {140, 2, 176, 140, 2}, and let systemTable() read the member. The front end can then compare a unit's real dither against the compensation bytes written to the registers.

For the aged unit I'm adding a static `Factory::drifted(seed)`. It starts from a default Factory and perturbs fields using an Rng seeded with the seed XORed by a fixed constant, so the same seed always gives the same unit. I'd rather do this than add noise on every configure, because a fixed aged unit is what makes recalibration testable: its shipped tables simply no longer describe it. One helper gives a magnitude between a low and a high bound with a random sign. That keeps every drift visible but bounded and never zero. Per channel, the zero pairs all get a common shift of a few 8-bit steps (2.5 to 5 times 256), and each range gets its own extra slope on at2X. Supply sensitivity gets a small signed value. ADC gains and offsets, the generator offsets, the whole oscillator curve (one common age term) and dither bytes 0, 2 and 3 each move too.

On edge cases: gain, offset and dither are narrow unsigned or signed bytes. Adding a rounded delta and casting back wraps on overflow rather than clamping. With the defaults and these bounds that doesn't happen, though. The RC bytes at indices 1 and 4 stay untouched.

Elsewhere, the instrument needs a way to swap in the drifted factory, and factoryReset must restore the factory tables from a pristine Factory{}, not from m_factory. Tests should pin down that a given seed yields an identical unit every time, that each field moves within its stated bounds and never stays at its default, and that the shipped system table still encodes the default dither.